The message window's public interface is crowded with accessors that exist only so tests can look at its internals: typing and idle state, sliding, shown and cancel flags, the line buffer, cursor, blink, positions, text surfaces and sprites. Game code does not need them. The header should publish only what scenes actually use, namely whether the window waits for the decide button or for a choice. Tests must keep seeing everything they inspect today.

TMessageWindow currently exposes IsIdle, IsTyping, IsSliding, IsShown, IsCancelRequested, GetLines, GetLine, GetColumn, GetCursor, GetBlink, the window and name offsets, the cursor bob, both text surfaces and the sprite getters. The header comment says they are "for the scenes and tests". In practice, apart from IsWaitingForButton and IsChoosing, the callers I know of are test code. Keeping the rest public widens the class contract for no runtime reason. The tests already follow a pattern for this: probes such as TMapProbe, THudProbe and TDxProbe are friend structs in a support header with static accessors. So I will declare a friend TScriptProbe in TMessageWindow, delete the test-only getters, and keep IsWaitingForButton and IsChoosing public, since scene code and WindowIs(&TMessageWindow::…) call them through member pointers.

The probe needs static forwarding functions for what the tests read: IsIdle, IsTyping, IsSliding, IsShown, Line, Column, Cursor, Blink, Lines and MessageText, plus whatever else the suites use. I still need to grep for each removed getter. Each call site changes to TScriptProbe::X(*window). In one road test WindowIs(&TMessageWindow::IsSliding) no longer compiles, so it becomes an explicit null check on qmtest::MessageWindow() followed by the probe call. A similar test-only GetCursor on another HUD class can go the same way. Behaviour must not change, so the existing message-window tests serve as the check, with their assertions unchanged apart from the accessor used.